The editor's remembered choices (the script form read, the data set chosen and the modify mode) are kept and compared as strings such as "SP" or a GBK caption. A typo or an encoding slip goes unnoticed. The program should hold them as proper typed choices that may also be "none". The tests still need to read and assert them in the words the editor shows.

Today g_scriptFormat, g_readType and g_modifyMode are strings. Callers test g_scriptFormat == "SP" or "PT", and ChooseDataSet stores Gbk(readTypeUtf8) into g_readType. ShowLevelTable sets g_modifyMode to Gbk("赋值"). An empty string stands for "nothing chosen". That meaning is implicit, and an unknown format silently falls through both branches. I am turning these globals into optional values of the engine's ScriptForm, DataSet and ModifyMode enums. The switches over them then cover every case, and "none" becomes an explicit empty optional. The globals header only forward-declares the enums, so each app file that switches on them has to include script_form.h, level_info.h or rebuild.h itself. DetectScriptFormat now returns an optional, and the mastery-level loader returns early when nothing has been read.

The test helper file compared these globals as strings before, so its assertions need a bridge. I am adding overloads of Named, one per optional enum, that give the editor's own words. Script forms become "SP" and "PT", data sets become their radio captions, and modes become their radio names. Each returns "" for none. That keeps the assertions readable and keeps their meaning. I prefer this to streaming operators because the tests want exact strings. A fallback "?" after each switch covers an out-of-range value. Tests should pin down that a re-read restores the remembered data set and mode. They should also check that a fresh program start reports "" for all three.